The window's central view repaints the whole surface picture each time anything on the surface changes. When the window is not the surface's size, every repaint scales the full picture, and during a simulation that happens about sixty times a second even if only a few pixels moved. The repaint timer also keeps firing while nothing is being drawn. Only the changed part should be painted again, and an idle window should stop waking up.

Today `repaint_if_changed` compares `surface().change_count()` with `painted_changes_` and calls `update()` on the whole central widget. Every `paintEvent` then scales the entire image into the letterboxed target. The repaint timer runs for as long as the window is open. Qt already clips the painter to the update region, so if I pass a smaller rectangle the scaled draw only touches that area. I give `SurfaceView` a `show_changes(area)` that maps a rectangle in surface pixels into widget coordinates. It uses the same keep-aspect fit as painting, so I move that fit into a shared `picture_rect()` helper to keep the two from drifting apart. Smooth scaling blends neighbouring pixels, so I floor the left and top edges, ceil the right and bottom edges, add two pixels on each side, and clip the result to `rect()`. Empty areas and an empty target do nothing. The runtime passes in `surface().take_changed_area()`, which is probably provided on the surface side and still needs a check.

For the timer, I count quiet ticks and stop it after `quiet_ticks_before_sleep` ticks in a row with no change. With a 16 ms interval that is about half a second. `let_events_through` and `wait_for_events` restart it when the change count differs, unless the window has ended. `end()` clears `repaint_running_`, and `open_window` goes through `start_repaints`. A test should check that a one-pixel change at a non-unit scale yields an update region that covers the scaled pixel plus its margin. It should also check that the timer sleeps when idle and wakes on the next draw.